The config namespace has a host:port splitter named splitHostPortLoose, and the agent has its own, lenient splitHostPortLoose that lets the port be left out. The shared name invites confusion and wrong calls. Rename the config one so its name says the port is a required number, and keep its behaviour unchanged.

Today config::splitHostPortLoose calls base::splitHostPort and then reads the port as a decimal number below 65536, with 0 and a leading "+" allowed. It fails when the port is missing ("missing port in address"). The agent's splitHostPortLoose does the opposite, since it lets the port be left out. Because both carry the same name, a reader or caller can easily pick the wrong one. Renaming the agent function would also work, but there "loose" really does describe what it does. In config, "loose" only meant lenient number parsing, so that is the side I'll rename, to splitHostPortNumber.

Behaviour stays identical. I'll rewrite the header comment to point to base::splitHostPort and to warn off agent::splitHostPortLoose. The callers that need updating are checkLocalAddr, checkWebAddr, the fuzzer entry point, and the test, which I'll rename to SplitHostPortNumber while keeping its cases as they are, including the empty-input error. I should grep for any remaining config callers.